Saving a workbook reports failure through a result value that callers can forget to check, and the file-format codes live apart from the sheet's own format codes. The sample-writing tool must keep working with a save call that throws when it refuses a file. It must still try every sample in both formats, report each file's outcome, and exit non-zero if any save fails.

Right now this tool loops over the samples and, for each one, saves an ".htm" and an ".xls" with files::kHtml and files::kWorkbook. It reads r.ok, prints r.error on failure and adds to failures, so the exit code is 1 whenever any file was refused. The save library is moving to throwing a SaveError whose what() already holds the full message, including the "Cannot save \"path\":" prefix for per-file refusals. The writers' own failures, including out of memory, are turned into SaveError as well. Its format checks now compare against sheet::xl::Html and sheet::xl::WorkbookNormal.

So I swap the constants and put a try/catch around each single save. I do not let the exception escape main. One refused path should not stop the other samples from being written, and the count and the exit code should stay as they are. I catch only SaveError, because that is what the library promises for refusals. It is worth checking by hand that a bad folder prints the message and the other files still get written.